The record panel grid has no way to get its data out as a spreadsheet. The dataset grid, the grouping grid and the pivot table are all gaining a "save to Excel" command in their context menus. The panel grid should offer the same command. The export should have one column per panel field, headed by the field's label, and one row per dataset record. It should show progress on large datasets, allow cancelling, and still produce a sensible file when no dataset is open or a panel field is missing from the dataset.

Right now RecordPanelGrid is a QScrollArea. Its constructor only sets resizing and scrollbar policies, and it has no context menu at all. The other grids share a helper, makeSaveToExcelAction, which wraps a callback taking a file name and a SpreadsheetWriter::Progress. DatasetGrid registers that action with addAction and sets Qt::ActionsContextMenu. The panel grid has no custom context menu of its own, so I'll follow the same pattern here instead of overriding contextMenuEvent the way GroupView and PivotView do. I'll also keep the action in a saveToExcelAction member, which the header will need to declare.

I can't reuse saveTableView, because this widget isn't a table view. The export walks m_fields directly. Each PanelField gives a column header from its label, with a width of the label's horizontal advance plus 14, but never less than 100. I resolve each field to a dataset index once, before the row loop, and store -1 when the dataset is null or not open. Cells go through addDatasetCell with the field's currency flag and an empty display format. Unresolved fields get addEmpty so the columns stay aligned. When there is no open dataset the row count is 0, and the file still commits with headers only. The sheet title is the window title.

Cancellation is checked after each row and returns false. That way a cancelled export reports failure instead of committing a partial file. A test should check the header labels and their order, the row count against recordCount, blank cells for a field missing from the dataset, a headers-only file when no dataset is open, and that cancelling returns false.